Checking many snapshots that share their files is slow. Most of the time goes into listing folders, and no file is read while a folder is being listed. Listing should overlap with file reading, so that a check of many shared-file snapshots finishes noticeably faster. Results must stay exactly the same as today.

Right now `identify` calls `platform::folder_identities` synchronously each time the folder changes from the last one listed. The check therefore alternates between listing and reading digests, and each waits on the other. The order of folders is known from the record lines ahead of time, so a separate thread can list them in that same order. I'll declare a `FoldersAhead` class in the platform header that holds its state behind a `unique_ptr` to an opaque `Shared`. It is constructed from a `next_folder` callback and provides a `take(folder)` method. I'm not trying to parallelize reads generally or cache every folder. A single ordered queue is simple and keeps memory bounded.

Edge cases need care. `take` returns nothing in three situations: the thread could not start, the asked folder isn't next in the queue, or listing is done and the queue is empty. In each of these the caller lists the folder itself, so results never depend on the thread. The callback must not read data that changes while the object lives. The destructor stops the thread and joins it. The verify code has to build the folder sequence matching `identify`'s order and wire `check.ahead`. Tests should pin that results match with and without the thread, including when a folder is skipped.